With GCC 12 at -O3, the atomic file-writing helper draws a spurious compiler warning where it builds the name of its temporary file. That breaks warning-clean or warnings-as-errors builds. The code should compile cleanly there, and the temporary name must stay the same.

WriteFileAtomically builds its temporary path by concatenating a string literal with std::string temporaries: a leading dot, the target's filename, a dot, the process id from getpid(), and ".new". All of it sits in one expression, placed in the parent folder, or in "." when the path has no parent. GCC 12 at -O3 wrongly warns about the "literal" + std::string form. It is probably one of its inlining-driven overflow or restrict diagnostics. The code itself is correct, so the fix only has to stop the pattern that provokes the warning.

I will start a std::string from "." and append each piece in turn. That gives the same name, so two processes saving at once still get different temporary files. I prefer this to a pragma that silences the warning, because a pragma is specific to one compiler and could hide a real warning later. I will add a short comment saying why append is used, so nobody "simplifies" it back. A test should check that the temporary name still has the form ".<filename>.<pid>.new" inside the target's folder.